Commands that name a tunnel (--test, --show-cert, `sorvik start|stop`) should accept the name the tunnel list shows. A tunnel without a caption is shown by its remote host, and it should be reachable by that host name too. When a name matches both a real caption and such a host, the captioned tunnel must win, whatever the list order. Matching stays exact and case-sensitive, and the first of several equal matches is chosen.

The rule "the caption, or the server when the caption is empty" is written out by hand in several places: TTunnelModel::data, TSecretStore::LoadPasswords, TfMain::CmdProperties and StoreProxyPasswords, the TTunnelTest title, and a private Shown helper inside AppCore's Reload. I'll move it into one inline ShownCaption next to TunnelSettings and point all those callers at it, so the list and the lookup can't drift apart. The command lookup becomes FindTunnelRow, declared beside DataDirectory. It returns the row index, or -1 when nothing matches. The commands that take a caption probably still need a look so they go through it.

The obvious approach is a single pass that compares ShownCaption of each tunnel, and it's wrong. An uncaptioned tunnel whose host is "news.example.org" would beat a later tunnel captioned "news.example.org" just by standing first. So I'll use two passes. The first looks for an exact TunnelCaption match. The second looks for an empty caption whose Server equals the name. A captioned tunnel is never found by its host. The test should pin down several things: the caption beating an earlier host match, the first of two equal captions winning, an uncaptioned host being found, a captioned tunnel's host giving -1, and a case difference giving -1.